Changing an addressee's code, and especially merging one addressee into another, can leave rows in the referring tables with the same key. Examples are two copy-to rows for the same pair of addressees, or two contact persons with the same initials under the addressee that stays. The tables' key rules are switched off for those rows during the run, so nothing catches this. A merge should keep every table's keys intact. Copy-to rows for the same pair should become one row that sends the copy wherever either row did. Any other collision should stop the run before anything is written, with a message that names the rows.

Today `Run` opens every table it touches with `setGuarded(false)`, except NMKADR. The comment explains why: the referring rows move to the new code as they are, so rows that shared a key before share it after. That holds when the new code is unused. It fails on a merge. The addressee being merged away and the one that stays each have their own rows, and moving one set onto the other code can give two live rows the same key. An NMK55 copy-to row from SE0507 to SE0502 becomes a second row to SE0501. An NMK54 contact person with initials AHL collides with one already under the target. The unguarded write lets both through.

I want every table guarded again, the way any window's save is. That alone is not enough, though. A refusal would come in the middle of the write loop, after some rows have already changed. So I will check the keys beforehand, and the guard becomes a backstop for a row another station wrote in the meantime. The check runs after all writes and deletes are planned and before the records are locked. For each table with writes, and each key rule from `KeyRulesOf` whose required fields the table has, I collect the rows whose key fields the run writes. To these I add the rows that already hold any of the values being moved in, found through the existing `find` helper. Then I group the rows that are not deleted by their key as it will be after the writes. A group matters only if it has two or more rows and at least one of them is moved. Duplicates that already existed and are not touched stay as they are.

For NMK55 I resolve a collision instead of refusing it. I keep a row the run does not move if there is one, otherwise the first row. I set LABDEL and INSPDEL to "J" on the kept row wherever any row in the group has "J". The other rows get their planned writes dropped and are deleted. For every other table, each collision becomes a fault line with the table title, the file, the key and the record numbers. If any faults exist I throw `TStop` with a message that says nothing was changed. The message starts with "Adressatene kan ikke slås sammen" for a merge and "Koden kan ikke endres" for a code change.

Deletes need a new order. Until now they ran table by table in map order. A merged-away copy-to row still names the old addressee, so the old addressee's own row should go last. I will delete by walking `writeOrder` in reverse. Whether that puts NMKADR last depends on how `writeOrder` is built, which I should confirm.

Turning the guard back on raises one problem. A contact person with empty initials would now be refused when only its REKV changes. The key-rule code in the data module and in the low-level table layer has to let a key part that was already empty stay empty on an update, while still refusing a write that empties it. A fixture in the existing code-change tests that gives the old addressee a second NMK56 row probably needs to shrink to one row per addressee as well.

The test should cover both paths. The first is a merge where SE0507 has copy-to rows to both SE0501 and SE0502 with opposite marks. After the merge it should end with one row to SE0501 where both marks are "J". The second is a merge where both addressees have a contact person with initials AHL. That merge must stop, the message must name the rows, and every file in the data folder must be byte-for-byte unchanged.